When a frame is saved with aspect stretching, the frame is fitted into the capture, so one of its dimensions shrinks and video lines or columns are thrown away. A 16:9 PAL grab loses detail this way. Users want an option to enlarge the saved picture to the display aspect instead, so every captured line is kept.

Today SaveSize hands the capture rectangle and the aspect to FitRect, which fits the aspect inside the capture. Any saved size that differs from the capture is therefore smaller in one dimension, and the squeeze drops pixels. I'm adding a widen parameter, fed from the grabber's baElargir option, so the size grows instead. If the height times ax is at least the width times ay, the width grows to h·ax/ay. Otherwise the height grows to w·ay/ax, which is how NTSC 720×480 at 4:3 becomes 720×540 and not something narrower. I round to the nearest pixel and do the arithmetic in qint64.

Edge cases come next. An empty capture keeps the existing early return. A non-positive aspect gives back the capture unchanged. A wild aspect, as a broken header might give, could blow up the size, so I clamp the result to between one and four times the capture. Tests should check 768×576, 1024×576, 720×540, and the bounds at extreme aspects.